Every authenticated request re-verifies its bearer token in full: the token is parsed, its signature is recomputed, and its claims are decoded, even when the same token was accepted moments earlier. Busy clients send the same token over and over, so this work repeats for nothing. The signer should remember tokens it has already accepted and answer for them quickly. It must still refuse any token that differs by a single character, stop answering once the token expires, never vouch for tokens signed under another key, and keep its memory bounded however many tokens it sees.

Today `TokenSigner::verify(token, now)` does the whole check on every call. It splits the token on its dots, recomputes the signature with its key, decodes the claims, and compares the expiry against `now`. The existing test only pins down that signed tokens verify until they expire, and only with their own key. Since nothing is kept between calls, a client that repeats one token repeats all of that work.

I want the signer to keep its own small map from the exact token text to the claims it decoded. It should expose how many entries it holds and a fixed upper limit. The key has to be the full string. A prefix, a hash of one segment, or the subject would let a token altered in its header, payload or signature, or one with a character appended or dropped, be answered from a neighbour's entry. The entry belongs to one signer instance, so a signer built with a different key starts empty and refuses. Expiry is checked against the stored claims on every hit, so an entry that is still remembered stops answering at its own `exp`. I also have to keep the comparison exact: the test expects the token with expiry 2000 to pass at 1999 and fail at 2000.

The limit matters because tokens are unbounded in number. When the map is full, something gets evicted, and a token that was evicted must simply be verified in full again and still pass. Whether I clear the map or drop the oldest entry, the count must never exceed the limit, including on a second pass over the same tokens.

The tests should pin down several things. A first verify leaves exactly one entry. Single-character edits at the start, inside the payload, around the last dot and at the end are each refused after the original is cached, and so are the token with one extra character and the token with its last character cut off. Each cached token returns its own user and org. Expiry is honoured per token. A fresh signer with a different key refuses. Issuing more tokens than the limit keeps the count within it. The service-level callers probably gain their own caching as well, and their tests should still show each caller receiving only their own identity.